The application handle and collection slot now live in the `app` namespace and headers, and the review-language and letter records live under `records/`. The cover-letter command wrappers still name the old unqualified `App` and `collection::CollectionSlot`, so they need to follow the move and keep matching their declarations.

The command wrappers `generate_cover_letter` and `recover_cover_letter` in `qob::letters` take `App&` and `collection::CollectionSlot&`. They forward to the `Result<LetterList>` overloads with `scan::default_connection_settings()` and turn the result into a reply with `letters_reply`. Those overloads, and the command header, now take `app::App` and `app::CollectionSlot` and include `app/app.hpp` and `app/collection_slot.hpp`. The old names probably no longer resolve, and a mismatched parameter type would make these definitions new overloads instead of definitions of the declared functions.

I am only rewriting the parameter types to the qualified `app::` names. The bodies stay as they are: they still call the service-level overloads with default connection settings. I am not adding a using-declaration to keep the old spelling, because the header already names `app::` explicitly. `cover_letter_policy` is untouched. A test only needs to confirm that the command wrappers compile and link against the header declarations, and that they still return the same replies.